The headless export path is broken. When a report is exported from the command line to a format whose writer can work page by page while the report is being prepared, the export step afterwards must know whether that writer was used and whether it failed. Today that outcome stays inside the preparation step, so the export can't check it. Also, other headless runs that share the preparation step should never start writing the export file. The export should report a writer failure, confirm the file is complete, or write the file normally when no pipelining happened.

PrepareInventory always asks InventorySaveFilterFor for a writer matching Options.ExportFile. If RLPipelinedExportSuits accepts it, PrepareInventory runs a TRLPipelinedExport during preparation. A writer exception is caught and kept in a local writeFailure, and the writer pointer stays in a local pipelined. RunInventoryExport then tests writeFailure and pipelined, but those names exist only inside PrepareInventory. As written, the export path refers to state it can't reach, so it can't be built or work.

PrepareInventory also serves other headless runs. I expect that is why BeforePreparing is optional and defaults to empty. Those runs pass no output check, yet they still get a writer for Options.ExportFile whenever the format suits. A run that doesn't export shouldn't touch the export file, so pipelining must be something the caller opts into.

I'll add a small struct, TPipelinedWrite, holding the filter pointer and an exception_ptr, and pass it as an optional last parameter defaulting to nullptr. With a null pointer, PrepareInventory doesn't create a filter at all and prepares the plain way. With a pointer, it records the filter once pipelining is chosen and stores any caught writer failure there. I could return a pair or make the locals file-level statics. But statics would leak state between runs, and changing the return type would disturb every caller that just wants an exit code. An out-parameter next to the existing `report` out-parameter matches the current style. The comment above PrepareInventory gets a sentence about it.

Edge cases. When Pipeline is null, pipelined starts as nullptr and goes through RLPipelinedExportSuits. I need to check that it treats a null filter as unsuitable rather than dereferencing it. Filter is set only after suitability is confirmed, so a format that doesn't pipeline leaves it null. RunInventoryExport then falls back to WriteInventoryOutput from the storage, as before. Failure is set only in the catch, which the existing comment says happens only after preparation succeeded. So `prepared` is set true and the error is rethrown in the export's try block, where the normal error reporting applies. The filter pointer is used after PrepareInventory returns, and the report is still alive then. I still need to check who owns what InventorySaveFilterFor hands out and whether it outlives the pipeline object scoped inside PrepareInventory.

In RunInventoryExport, I'll declare a TPipelinedWrite next to `report` and pass its address after the folder-check lambda. Then I'll test pipeline.Failure and pipeline.Filter, calling RequireCompleteRun on the filter. No other caller of PrepareInventory needs to change, since the new parameter defaults to null. Tests should cover four cases. First, a pipelinable format whose write succeeds ends with RequireCompleteRun passing. Second, a writer failure thrown during pipelining comes back as the export's error, not as a preparation failure. Third, a format that doesn't pipeline still goes through WriteInventoryOutput. Fourth, a non-export headless run that names an export file leaves that file untouched.